MIDI files never play on this machine: the program's Qt media player has no synthesizer for them, so every MIDI file fails the way an unplayable file does, even when an audio output exists. MIDI should go through a software synthesizer and behave like wave files. It should play to its end where there is an audio output, and fail as unplayable only where there is none.

Today the live-sound test AMidiFileHasNoSynthesizerToPlayIt writes center.mid and expects Play to fail as unplayable every time. It skips itself when QT_MEDIA_BACKEND names a back end other than ffmpeg, because the result depends on whether that back end happens to decode MIDI. The header comment states the same limitation. Once MIDI is routed through a software synthesizer, that expectation is wrong. The back-end skip is also no longer needed, since playback no longer depends on what the media back end can decode. The playback side itself is in other files, and I still need to check how it picks the synthesizer path.

The test should now look like the wave-file test. It branches on card->IsSoundCardPresent(): without a device it expects ExpectUnplayable; with one it expects Play to return true and the last journal entry to be "completion(Live|3)". It first asserts the journal has at least three entries so that reading journal.back() is valid. In both branches it checks that MediaOpen("midi") is false afterwards, so nothing stays open. I also update the header comment to match.